The command-line tool loads, shows, converts, exports and prints books through its own copy of the loading steps. It does not go through the document class the program uses. It still needs each file's generation, which opening a document currently hides. The tool should load books through the document and still get the generation.

Today KassenbuchDokument::Oeffne reads the file into a copy of m_buch through OeffneKassenbuch with a local TDateiangaben. It keeps only Stand, and only on success, so anyone else who needs what the file was, such as its Generation, cannot get it. That is why the command-line Lade still calls NeuesKassenbuch, LadeStandardbelegung and OeffneKassenbuch directly. I could expose a separate accessor for the last generation, but that means new state on the document. An optional TDateiangaben* out-parameter, defaulting to nullptr, leaves existing callers as they are.

I fill *angaben whenever the pointer is given, even when opening fails. The caller then sees whatever OeffneKassenbuch reported, and the open book stays untouched. On the command-line side, Lade takes the document, calls Neu and then Oeffne. Callers read dokument.Buch() afterwards. Wandle writes through SpeichereUnter, splitting the target at the last slash. A test should pin down that the generation comes through, and that a failed open leaves the book unchanged.